Opening the retouch dialog on a large photo costs more memory and time than it should. The dialog copies the picture and then changes that copy's pixel format in place, so one extra full pass and an extra buffer are needed before it can start working. The dialog should start from the photo already in its working format, without the intermediate copy, and the pixels it works on must stay exactly the same.

Right now TDLG_Repair builds FWorking by copying `picture` into a shared Bitmap and then calls SetFormat(pf32bit) in the constructor body. For a big photo that means a full-size copy in the source format, followed by a conversion that probably allocates a second buffer and walks every pixel again. I want to produce the 32-bit copy in one step from the original with Bitmap::Converted(picture, pf32bit) and hand it straight to make_shared in the initializer list. The red-eye, sharpen and correction dialogs and ApplyQuickOperation get the same treatment, so the pattern stays consistent across the code.

This is only safe if the one-pass copy matches the in-place conversion byte for byte, in both directions. The Bitmap test should compare Converted to pf32bit against a copy widened with SetFormat. It should also check that converting that result back to pf24bit gives the original bytes. Once SetFormat is gone from the constructor, nothing after it may rely on side effects of that call.